When the pointer moves straight from one seat's portrait or video pane to another's, the player card jumps: it is refilled with the new seat's record and moved to that seat's place. Over an empty seat it disappears. That is not the behaviour we want. Once a card is up, it should stay as it is, showing the same player in the same place, until the pointer goes over the table or elsewhere. Only then should hovering a seat bring up a card again.

Right now PaneBar::PaneMouseMove runs its full path on every move. If the seat has no nickname it calls card_.HideCard(). Otherwise it computes the anchor and calls ShowCard, which refills the card and moves it only if the point differs. ResultTableView::ShowPlayerCard does the same for portraits: it hides on an empty seat and otherwise shows the card for the hovered seat. That is exactly what produces the follow-the-pointer effect. The fix is to make both entry points do nothing while a card is visible.

For the pane path, PaneBar needs to ask whether a card is shown. So PaneCard gains a CardShown() query, and HideCard goes away because nothing calls it any more. ResultTableView implements CardShown as "information_ exists and is visible". ShowPlayerCard can check information_ directly. On an empty seat both paths simply return and leave any card alone. Since ShowCard now only runs when no card is up, it can move, fill and show unconditionally. The header comments describing the following behaviour need rewriting.

In the pane bar test, the fake card returns `shown` from CardShown and drops HideCard. The player_card_place include is probably no longer needed there. The test should pin down that moving from pane 2 to pane 3 leaves the view at 2. It then clears `shown` by hand before checking the side-seat placement for pane 4. The portrait and client tests should likewise check that a second portrait or pane changes nothing until a move over pic1 hides the card. The multi-step following test goes.